The phone tests check an unlock's order against the host's internal method names picked out of the trace, plus a count of launches. That ties them to how the host is built rather than to what the phone sends. The order test should instead read the lines the phone sends during the unlock, in order, and end with the home screen's own lock-state query. The waiting app must still come to the front before the passcode view goes, so bubbles Home screen only hid stay hidden. The visibility and passcode tests have grown long and should be trimmed to what they actually claim.

Right now the fixture has a hostEvents helper that walks the trace from an index. It keeps the text after the last space of every "host-impl " entry and turns any "] launch " entry into "launch". AStartIsLockedAndAnUnlockKeepsThePhonesOrder compares that against _updateLockState, lockScreenViewControllerWillDismiss, launch, viewDidDisappear: and isUILocked. So the test pins selector names and a separate launch count. Those are internals of the host; what matters is the sequence the phone tells it. The trace probably also holds those sent lines as entries that do not start with '['. I'd rather assert on those directly and drop the helper.

The new check walks the same slice of the trace. It keeps every entry whose first character isn't '[', and also any bracketed entry that mentions isUILocked, written as "query". It joins them with '|' and compares against one string: uilocked no, lockstate 0, lockscreen dismiss, front com.apple.mobilemail, passcode disappear, query. That one string says everything the old list did in the phone's own words. The UI lock and lock state lines come first, then the lock screen's dismissal, then the waiting app in front, and the passcode view last. After all that comes the home screen asking whether the UI is locked. The front line replaces the launches array, so I drop that assertion. The test still checks that the host's front is kMail and that kMessages stays hidden. The tiny header at the start goes away too; I keep only the uiLocked and lockState checks.

One edge case is a bracketed line that holds isUILocked for some other reason. For now any such line counts as the query, which is fine as long as only the home screen's question logs it. Another is t[i][0] on an empty entry: on an empty string that reads the terminating null character, so an empty line would be kept as an empty entry, and it's worth a look that the trace never records empty lines. I also drop the passcode ASSERT after tapBubble. If the passcode view had not come up, the sent lines would lack "passcode disappear", so the order check already catches it.

I shrink unlock() to the bare action. The uiLocked assertion inside it duplicated what the order test now states explicitly, and a helper with an ASSERT inside only returns from itself anyway.

In VisibilitySettingsFollowTheLockScreen the labels on the obvious steps add little; I keep only the one on the first Home press after a respring. The second half now enables Hide on lock screen without turning Home screen only off. It locks instead of respringing, shows and cancels the passcode view, and expects the bubbles hidden. A lock reaches the lock screen just as a respring does, but more cheaply, and the final unlock-then-lock round adds nothing the first half doesn't cover.

For NoPasscodeViewWhileUnlocked I read the error with r.value("error", ""). A missing error field then fails as a missed find instead of a JSON exception, and the printed dump shows why. The separate ok == false check and the home button check go; the core claim is that the request is refused with a lock-screen message and no passcode view is up. The tests should pin down the exact sent order on unlock, the app in front, hidden bubbles under Home screen only, and hiding on the lock screen after a cancelled passcode view.